In parallel session mode the library keeps connections to the camera open between calls. If the camera drops one of these kept connections after it has already read a request, libcurl quietly sends the same request again on a fresh connection. For calls that change state, such as adding an image or creating a face library, the camera may have acted on the first copy, so it can end up storing the picture or creating the library twice. Such calls should instead fail with a transfer error, leaving it to the caller to retry, and the next call should work normally.

Today a session in SessionMode::Parallel reuses its connection. When the camera closes that connection after reading a request but before answering, libcurl treats it as a dead reused connection and resends the request on a new one. For a read like listing libraries that does no harm. For vcam_control_add_image or vcam_control_create_library it can duplicate the effect, because the library cannot tell whether the camera acted before it dropped. The fix probably belongs in how the transfer is configured: a state-changing request must never be silently retried. It should surface as a transfer failure, a code above VCAM_ERR_TRANSFER_BASE. Turning keep-alive off altogether would also avoid the problem, but it would throw away the benefit of parallel sessions, so I would rather keep connections and refuse only the automatic resend.

The remaining edge case is the connection after the failure. The next call must open a fresh connection and succeed, and it must not be stuck on a broken handle. The existing nonce-retry logic for refused digests is a deliberate single retry and has to stay. I should check that it is not the path that resends here.

The test calls listLibraries first, so a kept connection exists. It then injects a single Drop fault on the call's path, clears the camera journal, and captures stdout, because the transfer failure is printed. It expects a transfer error and exactly one journal entry on that path. A second call must then succeed and bring the journal to two entries. It runs this for both add_img and add_fdlib.